Tree has a public move(node, newParent, index) that moves a node and its subtree to another parent. It looks like nothing needs it any more. An unused public method still has to be kept correct against changes to focus, anchor and hidden-node handling, so it should go.

Today Tree::move picks newParent, or the root when it is null. It refuses (returns false) when that target lies inside the node's own subtree. Otherwise it detaches the node and clamps index to between 0 and the target's childCount. It then sets the parent, inserts the node, signals Change::Items, and calls leaveHidden(node, true) when the node lands in a closed category. That is a lot of state to keep consistent with focused_, anchor_ and the hidden-node logic, and it is all for an operation that probably has no caller. I still need to search the whole project for callers before deleting it. Keeping it untested is worse than dropping it, since it can be added back when a real need appears.

I remove the definition together with its declaration and comment in the header. detach stays, because other code uses it. Nothing new needs a test. The build has to succeed with no remaining reference to move, and the existing tree tests for add, insert, remove and selection should pass unchanged.